The two drawing surfaces, the indexed-colour one and the Qt painter one, each keep their own copy of the pen position and the chosen cell font. Each also has its own moveTo, setFont and textWidth, and the same int32 clamp helper for where textAt leaves the pen. These copies are identical today, but any fix to pen or font behaviour has to be made twice and can drift. I want one shared implementation of pen and font handling used by both surfaces, with no change to what either surface draws or where it leaves the pen.

Right now IndexedSurface and QtSurface both hold a QPoint pen_ and a CellFont font_. In both, moveTo just sets pen_, and lineTo swaps pen_ for the end point through std::exchange before walking the line pixels. setFont fetches cachedCellFont from font_cache.h, and textWidth asks font_ for the width. textAt works out the right edge as int64 x plus the text width, fills the background up to the cell height, draws the text, and sets pen_ to the clamped right edge. The two files carry the same clampToInt32 helper word for word. Both headers also expose penPosition(), and QtSurface exposes font().

My plan is an intermediate base class, PenFontSurface, in surface/pen_font_surface.h, placed between Surface and both concrete surfaces. It will own the pen and the font and implement moveTo, setFont and textWidth. It will keep penPosition() and font() as accessors. It will offer protected helpers: penToLineEnd(x, y), which returns the old pen and moves the pen to the end point; textRight(x, qtext), which gives the int64 right edge; and penAfterText(right, y), which does the clamp. I could have used a free-function helper struct held as a member instead. But Surface already declares moveTo, setFont and textWidth as virtuals, so a base class can override them once and remove six overrides. A member would still need forwarding overrides in each class. The surfaces stay final, and they keep overriding only fillRect, lineTo, textInBox and textAt.

The edge cases have to behave exactly as before. The pen starts at (0, 0). The right edge is computed in int64 so that a large x plus a wide text does not overflow, and the pen's x is clamped into int32 range only when it is stored. lineTo must pass the old pen as the start point and leave the new pen at (x, y), as the exchange does now. Before the first setFont the font is invalid, so the base class has to default-construct it the same way. The font_cache.h include moves into the base, and neither surface's code calls cachedCellFont directly any more. I still need to check whether other code reads penPosition() or font() on the concrete types. Since both accessors move up into the base, such calls should still compile.

Tests should fix the pen after moveTo, after lineTo, and after textAt on both surfaces, including an x near the int32 maximum, where the pen must clamp and not wrap. They should also check that textWidth matches the font's width after setFont, and that both surfaces still produce the same picture as before for a sample symbol.